The shared behaviour cases only cover Shift+Tab once and twice, and they say nothing about Enter in the locator fields. Those checks still live only in the layout test's own focus and Enter/Escape slots, so any other front end that replays the shared cases is never held to them. The full backward tab order and "Enter calculates nothing" should be shared cases that every front end must pass.

The shared case list already walks Tab forward through all seven stops and back to Picture1. Backward it stops after two presses, at Command2 and then Command1. The layout test has its own slots that pin the rest: focusStartsOnPictureAndTabsInOrder walks the whole reverse order (Command2, Command1, Text6, Text5, Text3, Text1, Picture1), and enterAndEscapeDoNothing checks that Return, Enter and Escape in the fields leave the bearing at "...". Keeping these as widget-level slots ties them to one test. So I will add Shift+Tab three to seven times as shared cases, matching the forward set, and a case that types a locator 2 of "jn61f". Then it presses Enter, clicks Text3 and presses Enter again, expecting Text5 to read JN61F, Text1 and Text6 to stay "...", and focus on Text3. Escape already has its own shared case.

Once these cases exist, the layout test's duplicate slots can go. Some of what they checked is not carried over: the isDefault and autoDefault checks on the buttons, the Return key variant, and clicking the picture to take focus, so it is probably worth checking whether anything else still covers those. Since the locator-fields test replays the shared list, its data function can move to a common row helper fetching "row", and that helper has to come from a shared replay header.